The check that every byte a saved resume file counts is really held in the file at that file's target path lives only inside one test fixture. It is tied to that fixture's served release and its path mapping. Tests where a target file is taken from its path mid-download need the same check against plain contents, so it should be shared by any test.

Today the fixture loads the resume file into a DownloadInfo and asserts that it lists as many files as the release. For each chunk it reads the chunk's start and downloaded count from the file's tempFile(), mapped through readBack, and compares that digest with the same slice of release[i].content. The logic only needs a resume path, each file's served contents in list order, a label and a path mapping. I am lifting it into a free inline function in the shared helper header, next to readPart and digest. It takes a vector of strings instead of ServedFile, so it does not depend on the fixture's types. readBack becomes a std::function that defaults to the identity, which means pulling in <functional>. Tests driving RecordingDisk directly write to real paths and can leave it out. The fixture then builds the contents vector from release and passes a lambda capturing this that calls its readBack.

The helper stays void because it uses ASSERT_*. A fatal failure only returns from the helper, but in the fixture the call is the last statement, so nothing changes there. The new tests should pin down two cases. With a displaced target file, whether nothing or another copy stands at the path, the document written afterwards should claim no bytes that the path does not really hold. When no displacement happens, the counts should still match. For a path with nothing at it, readPart probably returns short, and the size assertion would then catch any bytes that are claimed.